When a streamed response arrives a few bytes at a time and holds no place to cut, such as one long word, each search for a stream cut reads the whole held text again. Cost therefore grows with the size of the held text instead of with what just arrived. Later searches should skip what earlier ones already ruled out, and every cut should come out the same as before.

Today PIIEngine::SafeReleaseLen takes only the held text and a limit. It keeps no state between calls. A decoder holding a long run with no final cut calls it again after every small append, and each call searches the whole held text. Over the stream that work is quadratic. The fix is for the caller to keep a small memo beside its held text. The memo records a byte position at or before which no final cut can lie, whatever text follows. That is only sound while the text grows at its end, so the holder has to reset the memo when a prefix is released. I'll add it as an optional pointer that defaults to nullptr, so existing callers stay as they are. A search that finds no final cut moves the memo forward.

The risk is a memo that changes an answer. Tests should check that a cut found with the memo equals the cut found without it over a text that grows in small steps, with the memo reset after each release. Edge cases include an incomplete UTF-8 character at the end and long address or digit runs that only pause. Checking the cuts against a forward reading, both in unit tests and under fuzzing, also seems worth doing.